Today the only way to learn what a saved plugin state would restore is to call setStateInformation, which replaces the live state as a side effect. Other code, such as a preset or state preview, or a test, cannot ask "what would this blob restore?" without disturbing the running processor. I want that answer available on its own: only state that is safe to read and carries this processor's tag, with every known parameter's value finite and within its range. Anything else should give nothing. setStateInformation must behave exactly as it does now.

Right now setStateInformation does everything in one block. It parses the blob only if isSafeToParse allows it and checks that the root tag matches valueTreeState.state's type. It then walks each PARAM child whose id names a known parameter and which has a value attribute, and rewrites the value with sanitisedParameterValue when the stored number is not finite or differs from the sanitised float. Last it calls replaceState. None of this validation can be reached without also replacing the state. The image-path handling that follows the restore is a separate step.

I'll move the parse, tag check and sanitising loop into a const member that returns the checked XML, or null when parsing is unsafe, the XML is missing or the tag is wrong. setStateInformation then restores whatever comes back. The loop stays as it is: unknown ids and PARAM entries without a value are left untouched, NaN becomes the default through sanitisedParameterValue, and a value is rewritten only when it actually changes, so clean states pass through as they are. Keeping this as one shared function, and not copying the checks into each caller, means the preview and the real restore cannot drift apart. The function is const and only reads valueTreeState for its type and parameter lookups. It allocates and parses, so I'll document it as callable from any thread except the audio thread. The header needs the declaration next to sanitisedParameterValue.

Tests should check several cases. A garbage blob, a blob with the wrong root tag, and a blob that fails isSafeToParse each return null. A state with NaN, infinity or out-of-range values comes back clamped, or set to the default for NaN. Unknown PARAM ids survive unchanged. setStateInformation's restored values match what the new function returns.